The event log runs in WAL mode, so between writes its rows can sit in a "-wal" file beside the database, and the "-wal" and "-shm" files stay there as long as the monitor holds the log open. Copying, moving or backing up the log file alone can therefore miss rows, and the monitor has to keep track of side files that belong to a log that has been moved away. The log should be complete in its one file between writes, with nothing left beside it. Logs left in WAL mode by earlier versions should be finished off and go back to the ordinary single-file form.

Today `prepareForAppend` first refuses a read-only connection. It then switches the log to WAL with `PRAGMA journal_mode=WAL`. If SQLite quietly keeps the old mode because another connection holds the file, it tries `BEGIN IMMEDIATE` to tell "cannot write" apart from "busy", and refuses with the "no WAL mode" message. It then sets `synchronous=FULL` and takes a `BEGIN IMMEDIATE` and rolls it back as a check that the file can be written. In WAL mode that check is cheap, and the side files make a write fail early. The cost is that committed rows can live in the "-wal" file and both side files persist while the connection is open. That is the problem a copy of the log can run into.

I'm switching to `PRAGMA journal_mode=DELETE`. With the rollback journal, a side file exists only while a row is being written. Running that pragma on a log that is still in WAL mode checkpoints it and removes the side files, so older logs, including ones with rows left in "-wal" after a crash, get completed. If another connection still holds the log in WAL, SQLite keeps reporting "wal". I read that as the file being in use, not unwritable: I return `DatabaseFault::InUse` with the mode named in the text, so the normal retry picks it up once the other program lets go.

The up-front write check gets weaker in DELETE mode. `BEGIN IMMEDIATE` alone only takes a reserved lock and never creates a journal, so a folder that refuses new files or a full disc would only show up at the first event. To force a real page write inside the transaction, I read `user_version` and write the same value back, then roll back. The first page goes into the journal, but the content is unchanged even if the rollback somehow didn't happen. If that write fails, I build the refusal before issuing the ROLLBACK on a fresh `QSqlQuery`, so `q.lastError()` still holds the original error. The read-only check stays first.

Some behaviour changes follow from this, and the tests need to follow. A reader inside an open transaction now blocks the writer. Because busy_timeout is 0 after opening, the row fails with InUse, waits, and the retry writes it once the read ends. The "never blocks the writer" test has to become "the row waits for the retry", and the viewer test's monitor helper should expect InUse and the rows waiting, not successful logs. In the other file, the inode tracking of "-wal" and "-shm" and the cleanup of leftover connections of a moved log probably have no job left. That code is being replaced by a file identity check taken when the log is opened, and a mismatch there counts as Missing.

The tests should pin down several things. The journal mode reads "delete", synchronous reads 2, and no side files exist next to an open log after writes. A plain copy of the file holds every row. A write held back by a reader leaves nothing beside the file. A WAL log held by another connection is refused as in use.